Several upgrade tests each carry the same long block that builds a database as an older release would have left it. The block replays the schema steps below some version, creates the schema_version table, records that version, and then inserts a few rows. The copies differ only in the target version, the seed rows and the connection name. Any change to how steps are replayed has to be made in every copy, and the copies can quietly drift apart. The tests should share one way of producing such an older database, and each test should state only the version and its own seed statements.

Today upgradesTheVersionBefore finds `before`, the highest schema step version under 13. It opens a QSQLITE connection named "old" on url.path and runs each step's statements plus sqliteOnly up to that version, calling step.rewrite where one exists. It then creates schema_version, inserts `before`, and adds a seed invoice and invoice_document row before closing and removing the connection. Other test files repeat the same loop for versions 11, 10 and 12. Some of them seed extra rows and one uses the connection name "older". The work is identical in each; only the threshold, the seeds and the connection name change.

I will put this in a shared test header, tests/older_database.h. It will offer a function that takes the database path, the version to stay below, and an optional list of extra statements. It returns an empty QString on success and an error text otherwise. Returning text rather than running QVERIFY inside is deliberate. QVERIFY only returns from the enclosing void function, so a failure deep in a helper would not stop the test. With a returned string, each caller can use QVERIFY2(problem.isEmpty(), ...), which keeps the failure message readable. I prefer this to a fixture base class because these tests live in different classes and files.

There are edge cases to handle. The seed statements must run after schema_version exists and after every step has been replayed, as happens now. The helper must close the database and remove its named connection before returning, or Connection::open later could run into a leftover handle. That cleanup must also happen on the error path. The helper should also report a failed rewrite or a failed open, not just a failed statement.

Every test file that has this loop needs to include the header and call the helper. This file's test needs to keep its exact seed rows, including the Cyrillic counter value. The tests after the helper stay unchanged: they open the connection, let it upgrade, and check the results. So the existing assertions still cover what matters, which is that the upgrade keeps the invoice and its pdf document.